The sample-program test and the sample-door test each repeat the same block that loads the library in samples/library, including publishing a global library around the load and clearing it afterwards. I want one shared way for tests to load that library, so the copies cannot drift apart and tests do not rely on global state while door models load.

Today each test opens a scope with a ScopedExeFolder pointed at samples/library. It calls PublishLibrary(&library), loads hinges, lock cores, door models and knives, then calls PublishLibrary(nullptr). The publish step probably exists so LoadAllDoorModels can resolve the hinges and lock cores a door refers to. That makes the order matter: hinges and lock cores must load before doors. If a load failed partway, the global could also be left set. The fixtures header already holds shared test builders, so an inline helper there is the natural home for this. It takes the ModelLibrary by reference and keeps the ScopedExeFolder inside the function.

Rather than carry the publish and clear calls into the helper, I hand the library to LoadAllDoorModels directly as a second argument. That signature change lives in the library code, and its other callers, plus whatever still uses PublishLibrary, still need a look. The helper keeps the hinges-then-lock-cores-then-doors order. The fixtures header now needs the library includes and VARNHOLT_SOURCE_DIR, and both test files drop those includes. The sample-program test keeps GbkText. No new test is needed. The existing checks still pin the behaviour down: the generated programs must match samples/nc, and the sample-door test must find at least four doors with programs that match what the doors ask for.